The engine advertises its several-lines setting to xboard as an option called "Multi-PV". XBoard's engine-output window sends "MultiPV" when the user presses its "fewer / more" buttons, so those buttons do nothing useful and the engine replies with an unknown-option error. The engine should advertise and accept the name XBoard actually sends. It should also keep accepting "Multi-PV", the spelling WinBoard's documents use, so interfaces and scripts written from those documents still work.

Today EXTRA_FEATURE_LINE offers `option="Multi-PV -spin %d 1 %d"`, and option_command compares the trimmed name against MULTI_PV_OPTION, which is "Multi-PV". Any other name gets "Error (unknown option): …". XBoard's engine-output window changes the line count by sending the name "MultiPV". Against our feature line those buttons probably just produce that error, so the only usable route is the settings dialog. The comment above the feature line describes the option too, so it has to be updated to explain which name XBoard uses and why.

I'll switch the advertised name and MULTI_PV_OPTION to "MultiPV", so the interface shows and sends the name its buttons expect. I could simply rename and drop the old spelling, but WinBoard's documents write "Multi-PV", and someone following them would suddenly get an error. So option_command will accept either name through a second constant, and only "MultiPV" is advertised. The name is compared after the text is split at '=' and trailing spaces and tabs are stripped. Matching stays exact and case-sensitive, and anything else still draws the unknown-option error. The xboard session test has to expect the new feature string and send "option MultiPV=3". Ideally it also checks that "option Multi-PV=3" still produces three lines per depth, and that "option Nothing=1" is still refused.